Choosing a recent-file entry passes its data and definition paths to the command-line handler as one string joined by a blank. That breaks for paths containing spaces, and an entry with no recorded data file yields a stray leading blank. The handler should receive the paths as separate, intact values.

Right now `RecentFiles::CommandLineFor` returns `DataPathFor(index) + " " + entries_[index]`, or "" for an out-of-range or unused slot. Whoever receives that string has to split it again, which cannot be done reliably once a path contains a blank. When the data key was lost, the result is " /c/a.vrd", a blank followed by the definition. I'm going to return a `std::vector<std::string>` instead. It holds data then definition, or just the definition when `DataPathFor` is empty, and an empty vector for unused or out-of-range slots. Quoting the paths inside a single string would only move the parsing problem to the receiver.

The return type changes, so `frmMain`'s handler type changes too. I'll give it a `CommandLineHandler` alias that takes a vector of paths and use it for both the setter and the member. Whatever installs the handler and the code that calls it probably need updating as well, and I still need to check those. The tests should pin down three cases: two paths for a full entry, the definition alone when the data key is missing, and an empty vector for an unused slot.